The series output code reads identifiers out of `st.idents` by converting each 1-based series number to a 0-based index by hand. Every call site repeats this, which makes off-by-one mistakes easy. These reads should go through the project's usual 1-based indexing instead, matching how the rest of the code addresses its arrays.

In `outseries` and `outrecord` I pick up a series name with `st.idents[static_cast<std::size_t>(i - 1)]`, where `i` is the 1-based series number. The same `i` already indexes `st.detail(i, ...)` and `st.xser(..., i)` 1-based. So the subtract-and-cast is the only place the zero base leaks through. The same pattern is being replaced across the project with `kernel::vec(...)` views that are called with the 1-based index. I'll use `kernel::vec(st.idents)(i)` here too, and not a local lambda or a helper like the two `nowacki` used to carry.

Each function reads one identifier, so I'll build the view inline rather than hoisting it into a named local. In `outrecord` the result binds to a `const std::string&`. That should still refer into `st.idents` and not to a temporary, probably because the call returns a reference to the element, but I want to confirm it does. This file probably needs `kernel/matview.h`, unless another header already brings it in. Behaviour must not change: a test should check that the plot name and the ids passed to `put_series` for the first and last series are unchanged.